Two rules are missing from group management. Pressing OK in the add-group dialog with no name should show a refusal and keep the dialog open on what was typed. A user other than the administrator should be able to delete only the groups that user added; deleting any other group is refused with the reason.

The file's opening comment describes the current behaviour. The add dialog limits the name to 63 bytes of UTF-8, the record's field, and applies no other rule, so an empty name probably goes through. Deletion removes the selected group and everything below it, whoever is logged in. I am bringing the description in line with the two new rules. The real checks live in the dialog and in the group operations, which I still need to review. The empty-name refusal has to leave the dialog open rather than reject it, so the user can type a name and press OK once.

The page test should check several things. One press of OK with nothing typed gives exactly the prompt "Tip.Group name should not be empty!". After the refusal the dialog is still visible, its edit is still empty, and its result is still Rejected because it has not finished. Typing "Night" and pressing OK then adds that group as the last child under the selected group, and data.xml holds OrgName="Night". The delete refusal for non-administrators needs its own check that the administrator's groups can be seen but not deleted.